When a task or appointment date falls in the second pass of a repeated hour, such as when clocks go back, loading the document and saving it again moves the time to the first pass. The stored time silently shifts by the length of the change. Loading should remember which pass was meant, so that a round trip keeps the original instant.

Today a Date field attribute in DocumentBuilder::fieldAttribute goes through dateValue. That converts the stored seconds to a local DateTime with seconds_.fromSeconds and keeps nothing else. During a repeated hour, two instants map to the same wall-clock value. SecondsConverter::solve then picks the earlier one when turning the value back into seconds, so the later pass is lost at load. The record has to carry a per-field bit that marks the later of two, and the reader has to set it. The reader is one place that still has the raw seconds to ask isLaterOfTwo.

I'm dropping the dateValue helper and reading the seconds inline, because I need the number twice: once for the DateTime and once for the bit. Only fields with a nonzero laterBit get setLaterOfTwo. Records without the bits, whose FieldSpec leaves laterBit at 0, read exactly as before. The writers and secondsBetween also need to pass the bit back into toSeconds, and that needs a look wherever those dates are written.

A test should load a date inside the second pass of a repeated hour, save it, and get identical seconds back. It should also check that a date in the first pass, or an ordinary date, leaves the bit clear. A date in a skipped hour should still read as before.